The cross-check judges every QSO under the call its log was entered as, and assumes every log's clock is right. Logs whose QSO lines give a different own call (ADIF STATION_CALLSIGN, or a Cabrillo file whose lines disagree with CALLSIGN) therefore fail to match the stations that worked the call actually sent on the air. A log whose clock is off by more than the window loses nearly all its matches. Each QSO should be checked under the call its line gives. A clearly consistent clock offset should be detected and corrected, and both should be reported with the log.

Today CrossCheck takes only a window in minutes. It keeps logOfCall_, indexed by call id, to find the log a call belongs to. Entries in the index are keyed by (owner log, call, slot) and then sorted by time, and nearestOther searches by owner log. The call a QSO line itself gives as its own never reaches the cross-check. A log entered as DK7MX whose lines say DK7MW is indexed only under DK7MX, so another station's QSO with DK7MW finds no counterpart and ends up unique or unchecked, or gets taken as a bust. Minute times are compared as logged. A log with a clock twelve minutes late falls outside the window for almost every QSO, although every contact happened.

For calls, I need a unit between a log and a call. I'll call it a station: a log together with one call it was sent under. Each log gets a station for its own call, plus one for each other call its lines give. QsoFacts gains an optional ownCall, empty meaning the log's call. The Qso gets an own field that starts as a call id, and assignStations turns it into a station number when run() begins. Index keys then use the station instead of the log, and nearestOther takes a station. I prefer this to splitting a log into several pseudo-logs. Dupes, findings and the report stay per log; only the matching looks through stations.

Some rules keep this sane. A call that is another log's own call stays with that log, so a line giving someone else's log call is counted under its own log's call rather than stealing that station. When two logs' lines give a call that neither sends as its own, the call is found under the first such log. The other log's station for it is then unreachable, which is what reachable reports. Station numbers share the owner space of the packed key, so I throw a length_error once they approach kMaxLogs. addQso gets the same kind of guard against kMaxCalls, since a line's own call can add a call id.

For clocks, a correction step runs between buildIndex and matching. It corrects a log only when most of its QSOs with stations that sent logs agree on one offset beyond the window. That offset must also have far more agreeing QSOs than agree with no offset at all. A handful of coincidental agreements must not shift a log, so ClockFix carries a minimum count (least, 5 by default) and a largest offset looked for (24 * 60 minutes). It also has an enabled switch, on by default, so the contest front end can turn it off. The chosen offset is stored per log and exposed through clockCorrection; positive means the clock was late and minutes were added.

Outside this header, ContestCheck takes a fixClocks flag and passes it through as ClockFix{fixClocks}. It works out each line's own call and falls back to the log's call when the field is empty or does not look like a call sign, which probably means a slipped column. Entrant keeps the line-call counts and the correction, and ownCallNote and clockNote turn them into report text. X-QSO lines are also fed in as evidence for the other station.

Tests should pin down several cases. A log whose lines give another call matches stations that logged that call. A line giving another log's own call stays under its own log's station. A call given by two logs but owned by neither resolves to the first log. A log shifted by, say, twelve minutes across enough partners is corrected by exactly that amount and matches. Only a few QSOs agreeing on an offset, or an offset beyond the largest looked for, leaves the correction at 0. Disabling the fix leaves every correction at 0.